Input scripts for headless play runs can only press and release pad keys, close the window, and take shots. They cannot move the mouse or click, so any screen that needs a pointer cannot be driven or captured in an automated run. I want a script line that puts the mouse at a screen position and lines that press and release the left and right mouse buttons. Each such change must keep the mouse state the others set. Malformed mouse lines should fail with an error that names the line, the same way other bad lines do.

Today ParseKey knows the pad key names and "close", and ParseInputScript expects every line to be either FRAME KEY down|up or FRAME shot NAME. It reads exactly two words after the frame and rejects any third. ApplyInputChange either updates padBits or asks kit::headless to close. The headless layer already has SetMouse(x, y, buttons), and kit exposes ReadMousePosition and ReadMouseButtons, so the gap is only in the script grammar and in how the changes are applied.

I'll add two kinds of change. The first is a move, written "FRAME mouse X Y". It needs a third word, so the word-count check has to branch on key == "mouse". It has its own error text, "expected FRAME mouse X Y", for both too few and too many words. The second is a button press, with "mouse_left" and "mouse_right" parsed by ParseKey as ordinary down/up keys carrying kMouseLeft or kMouseRight as the code. That way button lines reuse the existing down/up parsing and its "expected down or up" error, and "mouse_middle" falls through to "unknown key". Coordinates are parsed with from_chars and must be whole numbers from 0 to 9999. Anything else, including negatives or trailing junk, fails with "bad mouse position 'X Y'". The move must be checked after the frame number, so a bad frame is still reported first.

SetMouse sets the position and the buttons together, so each change has to read back what it leaves alone. A move passes the current ReadMouseButtons(). A button change reads the current position and ORs the code in on down, or masks it out on up. The other choice would be to keep the mouse state in a variable next to padBits, but that duplicates what kit already tracks and could drift from it. Reading back from kit is simpler. The apply file now includes kit/kit.h for those readers.

The test should run a script through ApplyInputChange under kit::headless::Use. It moves, presses left, presses right, moves again, then releases left, and checks that position and button bits survive each step (buttons 0, 1, 3, 3, 2). It should also check each error message for malformed mouse lines, and reset the mouse afterwards so other tests are not affected.